The English build-up sheet and page 5 of the lesson texts now say how far the accurate transport moves the 15 MV d_max of the 10 × 10 cm field, giving an exact value and an accurate value. No test checks these figures against what the engine computes, so they can drift from the engine without anyone noticing, as the other stated numbers are guarded against. The lesson-numbers tests should also check these two figures on the sheet, on page 5 and, probably, on the Japanese sheet, and fail when they stop matching the engine.

The lesson-numbers tests get their beams from `RunBeam`, which keeps finished runs in a static map. The key is the energy, the SSD, the multiple-scattering and photon-scatter switches, and the field list. `accurate_transport` is not in that key. So if I ask for a 15 MV run with the accurate transport on, it would share a key with the exact run of the same energy, SSD and fields, and I would get the cached exact result back. The first fix is to add `physics.accurate_transport` to the key. I put it next to the multiple-scattering and photon-scatter flags in the key.

The new test follows the pattern of the page-4 switch test. It reads `docs/lesson_buildup_en.md` and `models/page_texts.cpp`. It pulls the two numbers out with `StatedIn`, using the English sentence "accurate transport moves the 15 MV d_max of the 10 × 10 cm field from … to … cm" and the Japanese "15 MV の d_max …→… cm". I assert that exactly two numbers come back from each, so that a changed wording fails with a clear message and does not silently match nothing. `ExpectInJapaneseSheet` probably checks that the Japanese sheet carries the same figures. Then both sources go through `ExpectAgrees` against the same pair of engine values, in one loop so the checks cannot diverge.

For the engine side, I read the exact value from `RunBeam(15, {8}, {}, 100)`, which probably reuses a run other tests already make. The accurate value comes from `RunBeam(15, {8}, accurate)` with the default SSD argument. Field 8 is probably the 10 × 10 cm field. I still need to confirm that the default SSD gives the same geometry as 100 cm, or else the two values are not a like-for-like comparison. The accurate run probably also needs its extra data loaded, so `RunBeam` may need a look to make sure the switch reaches the engine.